Still pictures on the stage are decoded on the GUI thread while the stage paints. When the shared picture decoder is busy, for example with a large picture an import is reading on a slow PC, the stage picture stays blank. It only shows after a series of delayed retries, and it can give up for good. Meanwhile the interface waits on decodes. Stage pictures should be read away from the GUI thread, with a plain placeholder drawn until they arrive, and redrawn as soon as they are ready. A busy shared decoder should not delay them or make them fail.

At present `PicItem::keepPictureFor` calls `kestrane::readPictureScaled` directly from `paint`, so every decode at a new size happens on the GUI thread. When the read comes back null, the item counts the failure and arms a `QTimer::singleShot` with a doubling pause starting at 500 ms, tied to `m_retryTimers`. While `m_retryDue` is set it skips reading. After `kReadTries` failures it sets `m_loadFailed` and stops drawing the picture. The header comment says why reads fail: the shared decoder stays busy past its deadline, or the file is still being written. So the retry ladder only hides contention. The picture still appears late, the GUI still blocks on each attempt, and after six tries a perfectly good file is treated as broken.

The real fix is to stop competing for the shared decoder from the paint path. I'll put a stage picture cache behind `kestrane::PictureCache::instance()`. It reads and scales on its own worker using a new `decodePictureHere`, which decodes on the calling thread with no deadline but keeps the same header checks as the other readers. The item asks the cache for a path at a wanted size and gets back an answer with a state and a picture. Ready means I take the picture. Pending may carry some other copy the cache already holds; I use it only if I have nothing, so a zoom never replaces a sharp image with a worse one. Failed means the file no longer decodes, so I clear the image and set `m_loadFailed` as before. I could have kept the retry timers and simply lengthened them, but that leaves decoding on the GUI thread and still guesses how long the decoder will be busy.

Redrawing has to come from the cache. The cache emits `ready(path)`. In the constructor, once the probe succeeds, the item connects to that signal and calls `update()` when the path is its own. The connection uses a member `QObject m_context` as the receiver context, so it dies with the item and no signal reaches a destroyed item. The retry fields in the header go away, and the class comment now says that copies are asked for, not decoded. The "keep while between drawn size and twice it" rule stays as it is, so zooming does not flood the cache.

In `paint`, when there is no image yet and loading has not failed, I fill the bounds with a dark grey (0x30,0x30,0x30). That makes the slot visible rather than empty. Selection painting is unchanged.

Tests need a way to wait. The scene fixture's `render` will draw the scene, then while `PictureCache::busy()` is true it spins and draws again, a few rounds at most. A separate `draw` renders without waiting. The decoder-busy test becomes: hold the shared decoder, and the first `draw` shows no kept picture and no failure. Then, with the decoder still held, the picture arrives and renders red at the expected pixel. The hold is released only at the end, which shows the stage never depended on the shared decoder.